The unit-table benchmark's setup code has several lines well past the column limit the rest of the tests follow. Unit codes are also built from two two-digit halves, which is harder to read than it needs to be. Tidy this setup so it fits the usual width and reads plainly. The generated data and the benchmark's results must not change.

In setupText, each unit's code is built by formatting i / 100 and i % 100 as two zero-padded two-digit fields and joining them. For any i below 10000 that gives the same string as formatting i as one zero-padded four-digit number, so I can use a single arg(i, 4, 10, '0'). Past 9999 the two forms still agree, because i / 100 simply grows past two digits just as the four-digit field does. So I don't need to check that kUnits stays under that bound for the inserted KNO values to stay unchanged. The INSERT literal into KVDW is too long, so I'll split it into two adjacent string literals inside QStringLiteral. The text and the %1/%2 placeholders must stay exactly as they are, including the third use of %2 in the address.

In SqliteUnits, the temp path line gets wrapped. The sqlite3_exec call chains toUtf8().constData() straight into the argument. That works, because the temporary lives until the end of the full expression, but holding the UTF-8 bytes in a named QByteArray first makes the line fit and reads more clearly. I don't need a new test for this. The benchmark should still create the same file, and the existing tests should pass. The same width cleanup applies to the other test files: shared helpers for repeated rectangle strings and merged path checks.